Across zeltool's subcommands (delta, sprite, block, mkf, palette, map), a mistyped command line fails the same way a real runtime error does, such as an unreadable or malformed file. Scripts and users need to tell "you invoked it wrong" apart from "the operation failed". Bad invocations should be reported as usage errors, distinct from operational failures.

Right now the delta `run` routes both kinds of problem through `fail`. That covers an option parse error from `parse` and a positional list that isn't exactly four words starting with "encode" or "apply". Reading or decoding the PNGs later goes through `fail` too. So the caller can't distinguish the two cases. The other tools have the same pattern: argument-count checks, unknown actions, unparseable entry numbers and unknown options all go through `fail`.

I'll route only the argument-shape checks to a separate usage-error reporter with the same printf-style signature. That keeps each message text unchanged and the edit mechanical. I'm not tagging each message by hand or parsing stderr. Checks that depend on real inputs stay on `fail`, such as file reads, size limits and palette loading. A few judgment calls, like the palette extension check or `--night` with import, stay as they are for now. A test should confirm that the bad-invocation paths give a result different from a real I/O failure, and that the message text is unchanged.